The memory-budget checks take a whole SimulationConfig, and check_run_fits_memory also wants the receiver layout passed beside it. Each caller, such as the config fuzz road and the budget tests, has to recompute receiver layout and counts from the raw config on its own, and those copies can drift from what the checks actually use. I want the sizes that decide a run's memory to be worked out once, from a validated configuration, and handed to the budget checks and to anyone else who needs them. The refusals and verdicts themselves must not change.

Right now worker_bytes_per_state, fits_rays_side_by_side and check_run_fits_memory each read what they need straight from SimulationConfig: freq_hz.size(), beam.max_steps, resolved_beam_type, and so on. check_run_fits_memory also takes a ReceiverLayout argument that every caller computes with receiver_layout. In the fuzz road, set_up works out the receiver count again by hand, either the array length or the product of three axis sizes, and trace_briefly multiplies the axis sizes once more. That makes three places deciding how many receivers a run has.

My plan is a plain RunSizes struct holding frequencies, receivers (saturated when the grid count would not fit), layout, azimuths, elevations, max_steps, store_ray_paths, fewest_path_points, incoherent, arrivals, max_arrivals and beam_type. A run_sizes(config) function fills it from a validated configuration, using receiver_layout, receiver_count and the file-local fewest_path_points. The budget functions then take RunSizes in place of the config, and the separate layout parameter on check_run_fits_memory goes away because layout is now a field. I could instead just add a layout-free overload that takes the config, but that still couples the arithmetic to the config's shape and gives callers no single count to reuse. A value struct is cheap to copy and easy to build in tests. most_states and tracing_bytes in the implementation switch over in the same way. The arithmetic stays exactly as it is, so the byte figures should not change.

Callers have to change too. The fuzz road builds sizes once and passes them to check_run_fits_memory, set_up and trace_briefly. The budget tests wrap configs in run_sizes. The tests should still show that the refusal text carries worker_bytes_per_state's figure, that four rays per worker fit at exactly 2 × four_rays and fail one byte below, and that a max_steps of the uint64 maximum saturates rather than wraps. Any other callers of these functions still need a look.